Program output that reaches a terminal is only made safe for display when the full screen session drives it. Output sent to standard output, standard error, or a terminal opened as a device file goes through raw, even when stdout is not a terminal. Locale-aware, terminal-safe rendering of character output is wanted wherever it lands on a terminal, so stray control bytes or mis-encoded text cannot garble the screen.

Right now `localeIsUtf8` lives in the screen's terminal probe code. It reads LC_ALL, LC_CTYPE and LANG in that order, lowercases the first non-empty one, and looks for "utf-8" or "utf8". The record I/O layer needs the same answer. It has to decide, per open file, whether character data goes to a terminal and should be rendered as glyphs. Having the file layer reach into the screen module for this would point the dependency the wrong way. So I'm moving the function out of the terminal probe source and header into the record I/O terminal text code. The file layer and `ScreenSession` will both include it from there. That also lets me drop the `<cctype>` and `<cstdlib>` includes here.

The screen session now computes `utf8` before the non-terminal branch. It also passes `standard.errorIsTerminal()` in both places instead of a fixed false or `isatty`. I should check that the behaviour of `localeIsUtf8` stays the same in its new home. Tests should cover LC_ALL taking precedence, empty values being skipped, matching regardless of case, and a false result when all three are unset.